Selecting a single programmed task in the project tree opens no editor page. The task list has an editor, and so do stages, tables and valves, but an individual task does not. Users need to view and edit a task's cycle flag and points on a page that saves to the project file.

register_editor_pages maps each project object type to its page through add_page<Page, Object>. The list type prog_tasks_list is mapped to prog_tasks_editor, but nothing is mapped for a single prog_task. So the registry has no page to show when a task row is chosen. A prog_task_editor page now exists in gui/pages/process/prog_task_editor.h. I include that header and register it for prog_task next to the list editor. This follows the pattern already used for tables and regulators, where each list type and its element type get their own page. A page-specific lookup elsewhere would break that pattern.

The tests need to pin down three things. The first is a round trip: edit a task through the page by clicking the is_cycle checkbox, commit, save, reload, and check that the task's cycle flag is set and count() is 3. The second is that only looking at every task page leaves the project and its file unchanged. The third is a smoke test that checks the task page actually draws its caption, size and points.